When the main window is closed more than once, the code registered to run on close should still run only once. A repeated close, which the toolkit or the application can trigger, must not repeat cleanup or shutdown work. This needs a test that guarantees it.

There is already a test that the first activation callback on QtMainWindow runs once, whatever the toolkit signals afterwards. Close has no matching guarantee. The callback given to setOnClose may run every time the window gets a close, so calling close() twice could run shutdown logic twice. I still need to check how QtMainWindow wires the close event to that callback. If it does not guard the call, I will add a one-shot guard there, modelled on the activation one, rather than trusting callers to tolerate repeated calls.

The test builds a window with a WindowGeometry, counts calls in a lambda passed to setOnClose, shows the window, calls close() twice and expects exactly one call. Showing the window first matters, because closing a window that was never shown may not emit anything and would prove nothing. The test sits beside the activation test so the two one-shot behaviours read alike.